When the user drags a window edge, the window grows with its aspect ratio kept, but nothing stops it from running past the screen or work area. In the end-to-end test, dragging the right edge of the window at (88, 144) to a client width of 1000 lands its right edge at 1088, beyond the 1024-wide display. Sizing should stop growth at the work area's far edges and shrink both sides so the whole picture stays on screen.

Today ApplySizingRule picks a leading side from the drag. For a right-edge drag the width leads: factor = width / screenWidth and height = width × screenHeight / screenWidth. It never checks where the window ends up. The drag keeps the opposite edges fixed, so a client of 1000 starting at x = 88 reaches 1088, past the dummy display's 1024. The bottom-edge unit case is wrong the same way: 960 x 720 does not fit.

My plan is to bound the proposed size by the room between the kept edges and the work area's far edges, less the frame. I clamp the width first, derive the height from it, then clamp the height and derive the width from that, so both sides shrink together. I take the work area from the system, or the whole display when the system cannot say. I don't just move the window back on screen, because that would break the rule that the opposite edges stay put. A window already sticking out keeps its current client size but does not grow further; this is why the room has a floor at the present client size.

The end-to-end expectation then becomes 936 = 1024 − 88 wide, with height 936 × 480 / 848 = 529, ending at 673, which fits inside 768. The tests should pin down each handle direction, the case where both sides are constrained, and windows that already stick out, whether growing or shrinking.